The members window is still Mac-flavoured and out of step with how people read lists. Its hint tells users to press "Cmd-U" to enter a profile number, although the shortcut is Ctrl+U here. The last-logon column shows times in the locale's short format, and on some locales that includes seconds. Sorting by name puts capitals first, so "Bob" and "Zed" come before "amy". The hint should name Ctrl+U, last-logon times should leave out seconds, and names should sort the way people read them.

The members tests currently expect the hint to say "Cmd-U". They build the expected last-logon cell from the locale's short time format. After clicking the name heading, they check only that the first row is "Bob", which holds when capitals sort before lower case. Those expectations describe the old behaviour, so they have to move together with the fixes in the shell and service code.

The time format comes from the service layer. DateText will take its time format from a shortTimeFormat helper that strips the seconds, the separator before them, and any fraction of a second from the locale's short format. Rather than copy that regex into the test, I include "service/timefmt.h" and build the expected cell with shortTimeFormat(locale). That way the test tracks the same rule the column uses, and still checks that the date and time are joined by a single space. The "never" cell for a member with no logon keeps its current expectation.

For sorting, checking only the first row is too weak to catch case-sensitive ordering. I compare the whole name column to "amy", "Bob", "Zed" and add a short comment saying that names sort as people read them, not capitals first. The existing check that rowById("95") still points at the row holding "95" stays, so the id mapping is confirmed to follow the new order. The profile test that repeats the hint must also change to "Ctrl+U". Accent-aware and locale-specific ordering is better covered in the list box tests than here.